When a batch run is given a macro file that holds no steps, the CSI sets probably end up counted as failed. A macro with no steps should change no set and fail none, so every set is still saved into its study's project.

ReadMacro reads the macro file once. It builds a step with NewMacro only to check the format, then deletes it. ProcessStudy then builds a fresh macro for each CSI set and counts the set done only when pMacro is non-null and hooks.applyStep returns true. For a macro with no steps, that check probably comes out false, so each set is treated as failed even though nothing went wrong. I want to decide "empty" once, in ReadMacro, while the step is still there. I record it in a member, m_bMacroEmpty, by asking the step through an optional hooks.macroIsEmpty. I don't want to change what applyStep returns, because other callers probably rely on it.

In ProcessStudy, an empty macro starts setDone as true and builds no per-set macro at all. A file in the wrong format still fails in ReadMacro as before. If the hook is not set, the flag stays false and the run behaves as it does today. The header comment needs to state the new rule. Tests should cover three cases: an empty macro, where every set is saved with no failure logged; a macro with real steps, where behaviour is unchanged and a step failing on one set costs only that set; and a missing macroIsEmpty hook.